A dynamic fatigue n worked out from rate groups that hold only one or two specimens is shown with no warning, so readers may trust it too much. The fatigue line should say it is uncertain and how many groups are too small. Saving a report should also confirm where the file went.

This strings file holds the user-facing texts. For fatigue it has FatigueLine and FatigueLineNoError, which state n, its error (FatigueLine only) and the number of rate groups, and nothing more. Elsewhere the statistics now record specimens per fatigue group, and FatigueSmallGroups counts groups under MinFatigueSpecimens. So I need a suffix that can be appended to either fatigue line. FatigueSmallGroups takes the count of small groups and the minimum as %1 and %2. It starts with a space and an em dash so it reads as a qualifier on the line rather than as a separate sentence. Building it as a separate string keeps both existing lines unchanged, so nothing is needed when no group is small. The report texts had a title for a saved report (ReportWrittenTitle) but no body, so I add ReportWritten with the path, matching the \r style of ReportNotWritten.

A test should pin that FatigueText ends with "uncertain: 2 of the groups have fewer than 3 specimens" for groups of two, three and one, and that the flag goes away once every group has three.